Several fault paths between clients and the host are untested or behave wrongly. When a host is killed, its ready marker stays behind, so the client still reports the host as ready and may still try to submit to it. When a client is killed before it reads a large answer, the spill file behind that answer stays in the temporary folder. I want the road tests to cover a dead host, whether it was killed or ended by an uncaught exception, a killed client, and clients the host cannot serve. The host should keep serving, and nothing should be left behind.

Today the kernel road fixture starts `render_host_test` with the given arguments and connects one `HostConnection`. At teardown it checks that the host ended as expected and that no `Kuvo_Browser_<pid>_` or `Kuvo_Client_<pid>_` entries remain in /dev/shm. The single `HostFaults` test kills a host with SIGKILL, expects `HostExitedError`, and checks that the next host removes the objects the first one left. Several things are never exercised. Nothing covers a host that dies through an uncaught exception. Nothing covers a client process that dies mid-request, or answers the host cannot deliver. None of these tests looks at the host's log or at spilled answers on disk.

Two real defects sit behind these gaps. `IsReady` only tries to open the named mutex `Kuvo_Browser_P_Ready`, and a killed host leaves that mutex in place. So `IsReady` should first check that the process exists, and `Submit` should also check the connection's own `alive_`. The second defect is the cleanup of dead clients. `RemoveDead("Kuvo_Client_")` removes the objects but not the spill files that unread answers in a result segment name. It needs a callback that opens each real result segment, matched as `Kuvo_Client_[0-9]+_[0-9]+`, and destroys its channel with `DeleteSpillFiles` before the segment goes. Names that do not match are the condition files that share the prefix, so the callback skips them.

To observe the host I give the fixture a `PrivateTemp` and point TMPDIR and XDG_RUNTIME_DIR at it with `ScopedEnv`. That is probably where spill files land. I write an ini that sets `logLevel=DEBUG` and `logFile` under `[Kuvo.browser.webkit.Server]`, then pass `-c <ini>` to the host. Declaration order matters here. `temp_` and both env guards must come before `host_` and `connection_`, because the constructor reads `temp_.Path()` and the host has to inherit the environment. The destructor also asserts that no `_BWIMPL_` file is left. `StopAndReadLog` stops the host, requires exit code 0, and returns the log text. Counting `Server::SendResponse => Exception` lines pins down "dropped with exactly one DEBUG line" without tying the test to the wording of the message.

Killing a client means a real process, so I fork. The child builds a `HostConnection` by pid and submits two requests. One asks for `/large/5000000` with delay 300, so its answer spills. The other asks for `/dropped` with delay 3000. The child signals through a pipe, then sleeps. The parent submits its own request with delay 3500, kills and reaps the child, and confirms the child's objects are still in /dev/shm. It then polls up to 100 times at 50 ms for the spill file. Constructing a new `HostConnection` must then remove both the objects and the spill file. After that, the late `/dropped` answer finds no segment, and the log should name that URL and show one exception line. The test host needs `/large/<bytes>` padding and a `/throw` path to support this.

For careless clients, a 1 MiB post must fail at `Submit` with `ClientError`. Then I fill a pending request's result segment by allocating chunks from 64 KiB down to 1024 bytes with nothrow. Because the 8 KiB cookie is echoed back, the answer cannot fit, and `Wait(2000)` should throw `ResultTimeOutError`. A later fetch must still succeed, and the log should hold one exception line.

The host-fault test becomes a table of two cases: killed, and uncaught exception through `/throw`. Each case expects `HostExitedError`, then `IsReady` false, then `ClientError` on a further `Submit`. The first host must end by a signal and leave its objects, and the next host must remove them and serve normally.